The tray menu only offers to open the window, choose a file, open settings and quit. Sharing whatever I just copied, or a quick screenshot, means saving it to a file first and then picking that file. I want two more tray entries: one that uploads what the clipboard holds (a copied file, an image or text), and one that takes a screenshot through the desktop's own screenshot tool and uploads it. The same actions should be reachable from the desktop's application actions. The screenshot entry should only appear where the desktop can actually take one, and it should work on Wayland as well as X11.

Right now createStatusItem builds a QMenu with five entries: open, choose file, settings, a separator and quit. retranslateMenu pairs those entries with a parallel array of localization keys, with nullptr standing for the separator. activateAction routes the desktop's application actions by name to the same handlers. There is nowhere to upload from the clipboard or from a screenshot. The view model is getting startPasteUpload and startScreenshotUpload for this, so the delegate mostly has to offer the entries and do the platform work before it hands off.

I'll insert the clipboard and screenshot actions between choose file and settings, and keep pointers to both. The key array in retranslateMenu depends on position, so it has to get "tray.upload_clipboard" and "tray.upload_screenshot" in the same two slots, with the separator and quit keys moving down to match. activateAction gets two more branches for uploadClipboardAction and uploadScreenshotAction. Those names probably need declaring with the other action constants, and the desktop file's actions should be checked too. The new slots and coroutines also have to be declared in the header.

The clipboard entry should be greyed out when there is nothing usable to paste. On X11 I can decide that from ClipboardContent::offered on the current mime data, refreshed on QMenu::aboutToShow and on QClipboard::dataChanged. Wayland is the catch. The compositor only gives the clipboard to the window that has keyboard focus, and while the panel draws the menu this process has none. A check there would always come back empty, so on a wayland platform I leave the entry enabled. In uploadClipboard I show the popover first. If it isn't the active window yet, I wait up to 2s for focusWindowChanged. If the data still isn't offered, I wait up to 500ms for dataChanged, and only then read it. The alternative of reading the clipboard immediately fails silently on Wayland. If setup is still showing, the popover is already up, so I just return. The delegate can be destroyed across those awaits, so I hold a QPointer and check it after them. If the clipboard turns out empty, ClipboardContent::from should produce a nothing kind, and the view model then reports that nothing can be pasted.

For the screenshot I go through the screenshot portal, not a built-in grabber. The desktop's own tool lets the user pick the area and works under Wayland, where grabbing the screen ourselves doesn't. Whether the portal exists is asked once, asynchronously. A desktop doesn't gain or lose the portal while it runs, so the action starts hidden and becomes visible only if ScreenshotPortal::available says so. That lambda coroutine holds a QPointer too. Before taking the shot I hide the popover so it stays out of the picture. If the user cancels, nothing happens. A failure is logged to stderr and shown as an alert with "error.screenshot.failed". Success starts startScreenshotUpload and brings the popover back. If setup isn't finished, I just show the popover.

The tests should pin down a few things. The menu order should line up with the translated labels. The screenshot entry should stay hidden without a portal and show with a test portal. Cancelling should lead to no upload, and a failure should raise the alert. On X11, the clipboard entry's enabled state should follow the clipboard's contents. A clipboard image should upload as a staged PNG under the clipboard naming, and a screenshot under the screenshot naming. Under a Wayland session the clipboard entry should stay enabled and still upload once the popover has focus.